The scratch painter used to measure layout off-screen, and the fixed 96 dpi image resolution, live privately in the printable-image code. Other parts of the program (probably page layout done on worker threads) need the same thing: a painter on a small image set up for layout units at a given scale, plus the same image-resolution constant. Copying them elsewhere would let the two drift apart. If they drift, measurements would disagree with rendered images, and with the resolution declared to the clipboard. They should be shared from one place that both uses can reach.

Today this file's anonymous namespace holds, among others, three things that matter here. The first is kImageDpi, fixed at 96 so an image's pixel size follows from its extent alone. The second is newImage, which makes an ARGB32 premultiplied image and stamps it with dots per metre derived from that dpi. The third is a ScratchPainter class that owns a 5×5 cleared QImage with a QPainter begun on it and run through setupTwipsPainter at a scale. A QImage is used rather than a pixmap so that worker threads can measure. Because all of this is file-local, nothing else can measure text the same way.

I am moving ScratchPainter into its own header, util/core/ScratchPainter.h, with newImage and kImageDpi as static members. Keeping the image factory and the dpi on the class puts the rule "images are 96 dpi at scale 1" next to the painter that depends on it. Another option is a separate constants header, but then the dpi and the scratch image could be changed independently. In this file I keep a thin local newImage that forwards to ScratchPainter::newImage, so the many internal callers stay unchanged. copyAsImage and copyScaledImageToClipboard now read ScratchPainter::kImageDpi. The 5×5 size, the zero fill and the setupTwipsPainter call must carry over exactly, and so must the null check before setting dots per metre. The constants kMaxImageSide and kMaxTrimRetries stay here.

The new header and its source need adding to the build. Other users, probably the document page layout that runs on other threads, can then include it. A test should pin two things. First, ScratchPainter::newImage gives an image whose dotsPerMeterX and Y equal qRound(96 / 0.0254). Second, copyAsImage at 100 percent still declares 96 dpi, and a scratch painter's measurements at a given scale match what this file's rendering produced before the move.